Today the drive list and `info` output say nothing about the link a drive runs on. That means no USB speed or driver, no SD/MMC card identity, and no note that a card sits behind a reader. Scripts and users need this to judge results. Please add it to the JSON listing, the `info` text and the result file, and keep it comparable.

The header holds plain structs: SdClaims, UsbLink, CardIdentity and DriveLink. None of them can be compared, and CardIdentity does not say what kind of card the kernel sees. ListedDrive defaults its operator==. Once it carries a DriveLink member, that default needs every nested type to be comparable: DriveLink, and through its optional members UsbLink and CardIdentity, and through CardIdentity's optional claims SdClaims. So I give each a defaulted operator== rather than hand-writing comparisons that would drift when a field is added. Tests that check a read-back link entry can then compare whole structs too.

I also add a `type` string to CardIdentity for the kernel's card type ("SD", "MMC", "SDIO"). The JSON card object carries it, so a script can tell an eMMC from an SD card without guessing from manfid. It defaults to empty, like the other strings, so a card read without it simply reports an empty type. The sysfs reader probably needs to fill it from the card's type attribute, and that still needs a look. Tests should pin down that two links read from the same fake sysfs compare equal and that the type field round-trips.